Two parts of the pane splitter's button geometry put the buttons in the wrong place. With Beveled on, the Netscape button is inset only 3 pixels across the bar. It should be the 1-pixel margin plus 3 more for the bevel, so 4 at each side. The Windows-style squares (minimize, maximize, close) start at the top or left of the bar, but they belong at its far end: the bottom of a vertical bar, the right end of a horizontal one. The result should still be returned from top or left, in reading order. Clicks and drawing depend on these rectangles.

Today `NetscapeButtonRect` chooses its inset across the bar as `g.Beveled ? 3 : 1`. The flat case is right: one pixel in from each side. The beveled case, though, replaces that margin with 3 instead of adding the bevel to it. On a 10-pixel bottom bar the beveled button comes out as `Rect(150, 3, 250, 7)`, only two pixels narrower per side than the flat one. The bevel should take 3 more pixels than the margin, so the inset becomes 1 + 3. I'll write it that way rather than as a bare 4, so the two parts stay visible. Across a 10-pixel bar that leaves `Rect(150, 4, 250, 6)`. On a 12-pixel right bar it gives `Rect(4, 50, 8, 150)`.

`WindowsButtonRects` starts `pos` at 1 from `client.Left` or `client.Top`. It moves forward one bar thickness (`side_`) per shown button and shrinks each square by 1. So the squares bunch up at the start of the bar. I want them against the far end instead, `client.Right` for a horizontal bar and `client.Bottom` for a vertical one, with the same 1-pixel margin there.

The simplest approach is to keep the loop and run it from the far end backwards. I'll reverse the walking order: for a horizontal bar that is close, max, min, and for a vertical bar min, max, close. Inside the loop I'll add `side_` to `pos` before building each square, and place it at `farEnd - pos`. Because `pos` starts at 1, the last square keeps one pixel clear of the end. Because the increment comes after the check for whether a button is shown, hidden buttons take up no room. The remaining shown ones close up against the far end. Once the loop is done, I'll reverse the output. Callers then still get the squares from the top or left, the way the header promises: close, max, min down a vertical bar, and min, max, close along a horizontal one. I could compute the total width first and lay the squares out forwards, but that means counting shown buttons twice. Walking back from the end keeps the single pass and the existing check against `InflateRect(client, -1, -1)`, which still drops a square that falls entirely outside the inner client.

Both header comments need updating. The Netscape one should state the 1-pixel margin and the extra 3 for a bevel. The Windows one should say the squares sit at the far end but are listed from the left or top. The in-function comment about order also needs to explain that placement runs from the far end.

A UI test elsewhere compares the bar's beveled `ButtonRect()` with its flat one and expects a difference of 4. With the new inset the difference is 6 (3 extra on each side), so that expectation has to move to 6. Anything else that draws or hit-tests these rectangles probably reads them through these functions and should follow along. I should check that, though.

In the model test I'll keep the flat Netscape cases and change the beveled expectation to `Rect(150, 4, 250, 6)`. I'll also add a right-hand bar so the vertical branch of the inset is covered. The old Windows assertions go. In its place I'll use a table of cases, each with an explicit `bsWindows` style and an explicit `WindowsButtons` set, covering:

- a 10×200 left bar with all three buttons, expecting close, max, min at y 170, 180, 190;
- a 200×10 bottom bar with all three, expecting min, max, close at x 170, 180, 190;
- a top bar showing only close and min, which should close up to min at 180 and close at 190;
- a right bar showing only max, which should sit at 190.

Each case compares the full ordered vector, so order, position and the skipping of hidden buttons are all checked.